The allocation counter behind the real-time safety test only catches allocations made through operator new. The framework's own containers, such as HeapBlock inside Array, MidiBuffer, MemoryBlock and MidiMessage, take memory with malloc and realloc, so an audio-thread allocation through them passes the "never allocates" test unnoticed. Those allocations should be counted too, wherever the C library allows it, so the test actually guards the audio thread.

Today the counter replaces operator new, and the allocate helper bumps a thread-local count while counting is on, then calls std::malloc. Anything that goes straight to malloc, calloc or realloc is invisible. That is where most of the framework's storage comes from, so the test misses those allocations. On glibc I can define malloc, calloc and realloc myself, count when counting is set, and forward to __libc_malloc, __libc_calloc and __libc_realloc. I only do this when neither the address nor the thread sanitizer is active, because they replace these functions themselves. That gives a compile-time switch. When it is on, operator new must stop counting in allocate, since its std::malloc call would otherwise count every new twice. The existing assertion that one std::vector counts as exactly one must keep holding either way. I leave free alone: releasing memory is not what the count measures.

Tests need to know whether malloc is counted, so I expose countsMalloc(). When it returns true, the test should check that a single juce::HeapBlock of 100 bytes counts as one. The pointer goes through a volatile variable so the compiler cannot drop the allocation nobody reads. With that in place, the new test runs (host program changes, SysEx passed through, programs stored from another thread during automation) probably start catching framework-container allocations they would have missed. On platforms other than glibc, the counter still counts only operator new.